When this desk's store collides with another desk's, the conflicts dialog shows their text bare. The user can't tell which desk wrote it or when, so choosing between "keep mine" and "keep theirs" is guesswork. Each conflict should name the other desk and the moment of its store, the way the cell history does.

Today frmConflicts builds each row from time, provider, c.theirs, c.mine and the choice, so their column is only the text. PageConflict is gaining theirDesk and theirMoment (UTC), and OtherDesks fills them from the day's history before asking. The dialog only has to show them. I'll format their cell as "text (by desk, moment)" and convert the moment to local time with QLocale::system() in ShortFormat. That way it reads the same as the history view and the test can build the expected string in the same way. Where the history doesn't remember the store, theirDesk is empty, and the cell must stay plain text with no empty "by ," fragment. The pattern goes through tr() so translators can reorder it.

The dayPageMerges test should pin the exact row text. It should look up office/ben's change for that cell in storage::History, format its moment the same way, and expect "theirs (by office/ben, <when>)". That ties the dialog to the history rather than to a hard-coded date.